When an open message box is torn down along with its parent window, the sink's cleanup still compares its list entries against the box while it is mid-destruction and no longer a full QMessageBox. Cleanup should stay correct without touching a dying box, and the caller should still be released exactly once.

Today the sink connects one `finish` lambda to both `QDialog::finished` and `QObject::destroyed`. A shared `pending` flag makes it run only once. It decrements `m_open`, removes from `m_boxes` every entry that is null or equal to `box`, then calls `done`. On the `destroyed` path, `destroyed` is emitted while the box is being destroyed, so its QMessageBox part is already gone. Comparing a `QPointer<QMessageBox>` with that pointer treats a half-destroyed object as a QMessageBox, which I don't want to rely on.

The fix is for `finish` to know which signal fired. I wrap it in two small lambdas that pass a `destroyed` flag. When the flag is set, only null entries are pruned. By then the box's entry is probably already null, or will be pruned on a later call. When `finished` fires, the box is alive and the identity compare via `open.get() == box` is fine. Since `pending` stays shared, whichever signal comes first still does the bookkeeping once. A test should destroy the owning window while a box is open and check that `done` runs once and the open count drops. It should also check that normal dismissal still removes the entry.